When a background picture write fails, the failure can be reported while that job still counts as pending. The menus also keep treating the failed picture as present on disk. Reporting a failure and retiring its job should appear as one step, and the menus should then reflect the files that actually exist.

Today the saving thread calls NoteFailure under the queue mutex, then clears the PNG, then calls EndWrite, which takes the mutex again. Between those two locks, the main thread can take the failure through TakeFailures while the job is still queued and marked as being written. PendingLocked, WaitUntilWritten and the menus, which counted queued pictures as there, would still see the job. Keeping NoteFailure and reordering the calls would only move the gap: the job would then be gone before its failure was noted.

So I fold the failure into EndWrite as a failed flag. The file name is pushed inside the same lock that erases the job and clears writing_, and only for a non-null job. I drop NoteFailure. In SpeicherThread the flag is false whenever BeginWrite or Schreibbar turns the job down. UebernimmSpeicherFehler calls ModelHooks::EnableMenus when anything failed. A test should check that a failed EndWrite yields the name from TakeFailures only once the file is no longer pending, and that a successful or null-job EndWrite notes nothing.